Tests that maximise an MDI sub-window by double-clicking its title bar are unreliable. The double click sometimes does not maximise the window, depending on where an earlier test left the pointer. Two test files each carry their own copy of this title-bar double click. The gesture should maximise the window every time, from one shared place that both tests use.

Today both the fixture's Maximise and the Appearance test compute the title point. That point is half the sub-window's width across and half of PM_TitleBarHeight down. Each moves the mouse there, double-clicks and processes events. QMdiSubWindow takes a double click for its title only after the pointer has moved onto the title. Qt drops a move to the spot where the pointer already is. If an earlier test left the pointer on that exact point, the move never arrives and the double click goes unhandled. So I first move the pointer to the window's centre and then to the title, which makes sure a real move is delivered.

Rather than fix both copies, I put the sequence in the shared mouse-input helper header, which already holds ClickMiddle, as DoubleClickTitle. That header now needs QMdiSubWindow and QStyle. Maximise keeps its isMaximized guard and calls the helper. The Appearance test includes support/window_input.h and calls it directly. Its existing ASSERT_TRUE(sub->isMaximized()) pins the outcome. Running the tests in sequence, so that the pointer is left in place, should show that it holds.